The text-file readers load whatever sits at a path, however large. Settings, the language list, name files, the message index and its error log can all come from a card or a folder we do not control. A huge file, or something that is not a plain file, can make a simple load stall or use a great deal of memory. Each read should have an upper size that fits what the caller expects to find. Anything larger should not be read.

Today `kv::readTextLines(path, &result)` and `kv::readTextFile(path, &result)` take only a path and an optional result. They decode the whole file as CP1252 and split it on LF, dropping CR and stopping at Ctrl-Z. Nothing bounds the read. My fix is to make the maximum size a required second parameter, before the result pointer, not a default. A default would quietly keep the unbounded behaviour wherever someone forgets it. With a required parameter, every caller has to pick a figure that fits its file. The name-list reader gets its own limit, settings and the language list share one, and the message index probably needs a figure "larger than any index". The msg-list tests read the error log with 65536. Each call site has to be updated. I also want to check whether the limit is exceeded by reading until just past it rather than trusting a stat'd size, since a FIFO or device reports no useful size.

In this test file, the existing cases only need a limit that comfortably covers their small inputs, so 4096 everywhere. Round-tripping, CR/LF/Ctrl-Z handling, and ENOENT/EISDIR reporting must stay exactly as they are. A follow-up test should pin down several points. A file of exactly the limit still reads. One byte more returns no value, with `result.ok` false and some errno set; I still have to settle which errno. The file is left unchanged.